When a row carries a command with no note, such as retrigger, release, pitch slide, volume slide or pan slide, and the channel's current voice has already played and ended, the command should do nothing. Today such commands can act on a voice that has ended, because that voice still names its instrument and slot. Wanted: an ended voice stays silent and inactive, its envelopes and slides stay off, the channel's volume and pan stay where they were, and the next voice slot does not move on. Without this, silence that has ended can come back, or channel state can drift.

A voice that has finished its release keeps its instrument index and its place as the channel's current voice. Only its active flag says it is done. The row-command handlers that act on the current voice probably check instrument or slot validity rather than activity, so they treat an ended voice as still playable. I still need to read each handler to confirm this. The risk is that retrigger brings the amp and filter envelopes back, release restarts the amp envelope, pitch slide sets up a slide and changes slideSemitones, and volume or pan slide starts the channel's slide on behalf of a dead voice.

The fix I want is a single guard on the current voice's active flag wherever these commands resolve the current voice. I prefer that to clearing the instrument field when a voice ends. Other code may read the ended voice's instrument, and voice allocation may depend on it. The test also asserts that the instrument stays 0 after the voice ends, which keeps that contract in place. Volume and pan slides live on the channel, not the voice, but the expected behaviour is that they too are skipped when no voice is sounding: the channel volume stays at 1.0 and the pan at 0.0.

For the test I build one rig per command. The note goes at sample 0, the release at sample 8, and I let it run off over four steps. The command sits in row 2. After 16 samples I assert that the voice is inactive and still names instrument 0, then render 8 more. After that the voice must still be inactive, nextVoice must still be 0 so no new slot was taken, the left samples of the first 8 master frames must be exactly zero, and each command's own state checks must hold. A table of cases under SCOPED_TRACE keeps any failure tied to the command that caused it.